Growing a large memory-archive buffer is costly: each time the buffer grows, a fresh block is allocated, every byte is copied over, and the old block is freed. Large buffers should grow without copying their pages, and all written bytes must survive the growth.

Today the archive's Reserve calls AllocateLarge for the new capacity, memcpy's size_ bytes across, and calls FreeLarge on the old block. For buffers built from mapped 2 MiB-scale blocks, that copy touches every page on every doubling. The kernel can move a mapping itself with mremap and MREMAP_MAYMOVE, so pages are neither copied nor faulted in. I'll add a resize routine next to AllocateLarge and FreeLarge. It uses mremap only when both old and new sizes are at least kLargeBlockBytes and a block exists, rounding both sizes with RoundUp. MAP_FAILED becomes std::bad_alloc. Afterwards I re-apply MADV_HUGEPAGE, since the mapping may have moved.

Below that threshold, or with no block yet, it falls back to allocate, copy the smaller of the two sizes, and free. That fallback copies min(old, new) bytes, not size_, which is fine but copies a little more. It also needs <cstring>. The function is defined before FreeLarge in this file, so I must check that FreeLarge is declared earlier, probably in the header. Since growth is now cheap, the archive's initial capacity can drop from 1000000 to 65536. A test should write several MiB of integers through an archive with a header offset, read every value back, and check the buffer's total size.